The scaler spends full vertical and horizontal filter work on every sample, even where the picture is flat, and screen content mostly is. Scaling should cost much less over flat areas while giving exactly the same output as now.

Right now the scaler's class runs `vertical` per destination row through weighted sums of every tap row, and the horizontal block pass does the same across columns, whatever the content. The vertical and horizontal weights sum to 16384, so where every tap reads the same value, the sum is just that sample times 16384 and a shift or copy gives the identical result. To use this I need to know where rows agree. I plan to keep per source row a bitmask, `m_agree`, of the vertical steps over which it equals the row above, and to add a `verticalBlock` that fills it for a range of rows. I also need per-column equality bits, `m_equal`, for the transposed block. The AVX2 kernels then take these masks and skip the multiply where the bits are all set.

Computing the agreement once per source row, not once per destination row, matters because the taps of neighbouring destination rows overlap. To reuse it I have to remember which picture, stride and row range the mask covers (`m_agreeSrc`, `m_agreeStride`, `m_agreeEnd`, `m_agreeR0`), and drop it when any of them changes. Otherwise a stale mask would skip work on a new frame. There are edge cases. Tap counts over 64 must skip the shortcut. The bit tests read across a word boundary, so the masks need a spare word. A saturated rounding add in the flat horizontal path only touches sums that clamp to 255 anyway. Tests should compare flat and mixed content against the full filter bit for bit, including a second frame at the same address with different content.